The fight-judging code has drifted into untidy shape. There is a public helper that turns a Fight value into readable text ("from the floor", "on its ledge", "out of reach"), and it probably no longer has any caller. The two private judging helpers behind the cached How and KnocksFromOutOfReach lookups are named unevenly, and one name, "from below reach", does not match the public question it answers. Some header comments are also vague. I want this tidied so that the code reads consistently. No result of any lookup should change.

Fights answers two questions about an enemy kind at a spot, How and KnocksFromOutOfReach. Each one keeps its results in a map (how_ and knocks_) keyed on kind, x and y. On a miss it calls a private helper and stores what it gets back. The helpers are called Judge and KnocksFromBelowReach. The first name is too general, and the second uses "below reach" where the public method says "out of reach". A reader can't tell from the names that the two are a matched pair of uncached workers. Next to them sits FightName, a switch that maps each Fight value to a phrase and falls back to "?". I expect it was kept for debug output that has since gone, but I still need to search the project for callers before I delete it, along with its declaration after the Fight enum.

I'll rename the two helpers as a pair, so each one clearly does the judging for its own cached lookup. That means the declarations in the header's private section and both cache-miss call sites must change with them. Their bodies stay exactly as they are: the stepped scan of hero x from x0 to x1 by kWalkSpeed, the PunchLands check on kHeroStartY that returns FromTheFloor, and the per-row loop up to kFloorRow in the knock judge. I'm not choosing to inline them into How and KnocksFromOutOfReach, because keeping the caching apart from the judging is what keeps each part short.

While I'm in the header, I'll fix two comments. The HeroStands comment talks about (x, y), but the parameter is a row. The WalkBand comment should say that each place appears once. No behaviour should move. The existing tests for How and KnocksFromOutOfReach should pass unchanged, so the build and those results are the check. If any code outside this file used FightName, the build will fail at that point and show it.